Several dialogs repeat the same boilerplate. One is the loop that finds which option button in a group is set and maps it to a value. Another is the connect-to-toggled-and-check-on wiring that mimics an option button's Click event. Dialog headings also need a 12 point bold label, and nothing provides one today. The wanted outcome is shared control helpers, so each form states what it means in one line and the copies cannot drift apart.

Today frmGenStatD, frmRefO and frmDia each walk a table of name/value pairs and call OptionValue with QString::fromLatin1 on each name. They assign the first match and break, and otherwise keep the default already in the options struct. AddDataColumnControls writes out two QObject::connect calls on QRadioButton::toggled, with lambdas that run the callback only when on is true. That reproduces the VB behaviour of Click firing when code sets the value to True. I want these pieces in the controls header next to OptionValue. SelectedOption becomes a template over the array size and value type, so each form's own pair array passes straight through. It returns the caller's fallback when no button is set, which keeps the current "leave the default" behaviour. That works as long as each call site passes its existing default, for example o.test. OnOptionClick takes a context object, so the connection dies with the form, just as passing form does now. It moves the std::function into the lambda. AddHeading builds on AddLabel and sets the font to 12 point bold.

The header needs <cstddef>, <functional> and <utility>, plus a forward declaration of QObject. The QFont include belongs in the source. Tests should check three things. A set button returns its mapped value, and the first set one wins. No button set returns the fallback. Setting a button's value from code fires the click callback, while clearing it does not.